Open and save dialogs sit directly on TComponent, so they share no common dialog base with the other dialog components. A form renderer or any other caller that wants to treat every dialog alike has nothing to test against. The save-with-overwrite-prompt behaviour is also locked inside TSaveDialog, so related save-style dialogs (for example picture save dialogs) cannot reuse it without inheriting from TSaveDialog.

Right now TOpenDialog derives from TComponent, and its ClassInfo registers TComponent::ClassInfo() as the parent. TSaveDialog::Execute loops on UIDriver().ChooseFile(*this, true). When ofOverwritePrompt is set and the chosen file exists, it asks with MessageDlg and retries if the answer is No. I want the open dialog to hang off TCommonDialog, so that a check like Is<TCommonDialog>() catches it. I have to change the base class, the constructor's base initializer and the ClassInfo parent together, and the header needs to include common_dialog.h.

For the save logic I am pulling the loop out into a free function, ExecuteSaveDialog(TOpenDialog&). TSaveDialog::Execute then simply calls it. A save-picture dialog that derives from the open-picture branch could do the same instead of copying the loop. The function reads FileName() once per iteration, after ChooseFile returns. The behaviour has to stay the same: return true when there is no overwrite prompt or no existing file, keep looping when the answer is No, and return false when the user cancels. A render test should check that an OpenDialog1 gets a dialog-style icon rather than generic initials.